A run's history row can be overwritten after the run has already ended. For example, a stop that arrives after the user left, or a late completion, replaces the code that really ended the run. Each row should keep the code of the end that ended its run, so history shows why the run actually stopped.

Today every place that ends a run calls EventStack::shared().push with currentHistoryId(), a code and selectedCarName(). That happens in ActivationViewModel::tick on the activation time-out with E004, and the same way in the geofence, touch pre-confirmation, park-in completion, routing and link-event paths. A push follows the stack's priorities and writes the top on every change. So a second end, or an alert and pop after the end, can rewrite the row. The ends need to be marked as ends, distinct from the reasons of a run that goes on. I'll route all of them through the run-exit helper closeRun, which goes to EventStack::close, and use withdrawRunCode for the park-in withdrawal. I prefer this to patching each caller, because the rule then lives in one place.

In ActivationViewModel this means including Class/Run/RunExit.h and dropping the CurrentHistoryId, EventStack and SelectedCarName includes. The tests should pin down several cases. A second close leaves the first code. Pushes and pops of other codes after a close write nothing. An alert while the run goes on still writes and clears. A withdrawn completion reopens the row for a later stop. The next run's row takes its own end.